Every editor that pages through numbered blocks (ports, city lines) runs its own copy of the same loop: hints, grid movement, F10 help, Enter, and a per-editor function that turns PgUp/PgDn/Home/End/F9 into the next number. The city-line screens also keep a private "sixteen labelled rows of one block" page that other settings screens need too, so they end up hand-copying it. I want one shared way to run such pages and to step between numbers, so the screens behave the same and new row pages need only their table of rows.

Right now run_block_page draws the block through a local show_block lambda, ends at once if the drawing left the user at the box of a failed read, and then loops. Each pass prints the port-page, help and optional port-key hints, calls grid_navigate, ends on Esc, shows help on F10 when the page has a topic there, and hands every key to choice.switch_keys. If that yields a different number, it redraws, and a failed redraw ends the page again. Otherwise Enter calls page.enter. Every BlockChoice has to supply a switch_keys function. That function repeats the Home/PgUp/PgDn/End stepping and only differs in the highest number and in whether F9 has a prompt.

So I'm going to change what BlockChoice holds. Instead of switch_keys it gets `last` (the highest number) and an optional `ask_other` prompt for F9. run_block_page then becomes a thin setup for the field-page frame in toolkit/field_page.h. That frame needs the hints, a draw callback that returns whether drawing left the user at a failed box, a list of keys, and the number range {current, last} for stepping. F10 and Enter go in as handled keys. F9 is only added when ask_other is set. If the prompt returns the same number the key is simply handled, and only a new number asks for a redraw. I'd rather reuse that frame than keep a second hand-written loop, because the stepping bounds and the exit on a failed draw should live in one place. The draw callback has to use the grid it is given rather than the captured one. I also need to check that run_field_page really ends the page when the draw returns true, both on the first draw and after a change of number, since the old loop did that explicitly.

The second part moves the city lines' row page here so every editor can use it. A row page has a title at a column of row 2, sixteen rows, a number_base and topic_rows. Because the page menu's number stands on row 2 too, I'll blank row 2 before printing the title so that part of the old menu can't show through. Labels go at column 5, values at 60 and units at 65. General settings has rows whose topics and access levels don't follow r + number_base, so I'm adding a sentinel base where each row carries its own topic and its field's level. Level 0 means no level is loaded. row_topic and row_level take both cases into account. On Enter, a row with its own editor gets its access level loaded (when nonzero) and is called with block + field.address. Any other row goes through edit_field_row.

There is an edge in the help registration. The old page_topics pushed every row's topic unconditionally, and that was fine while topics were always r + number_base. With per-row topics some rows will have 0, so the shared version must skip zeros. A listing helper also belongs here: it builds the printed labels from the screen labels, copies the units across, and adds each row with its level.

Outside this file, the line editor drops its LinePage and LineRow types and its local row_topic and page_topics. Its state becomes the generic block-editor state with a `current` field, and line_choice now passes usable_city_lines as `last`. The general settings rows turn into labelled rows with topics. The declarations belong in the header next to BlockChoice, and every other BlockChoice user has to move off switch_keys.

Tests should cover these cases:
- Home, PgUp, PgDn and End stay within 1..last.
- F9 returning the current number neither redraws nor moves the cursor.
- A failed read ends the page on the first draw and after a switch.
- The help-topic list leaves out zero topics, and for numbered pages it still equals r + number_base for r up to topic_rows.
- row_level gives r + number_base, or the field's own level on pages that use per-row topics.